Two problems in topic windows. First, a topic whose printout runs to several pages can only be printed in full, because the print dialog offers no page range. Users want to choose pages and get only those, each with its own head. Second, when an input on the page currently showing is rejected (a value table's step, for example), the window jumps to the input page. It should stay on the page where the bad field is.

Today cmdPrint runs RunPrintDialog with only the parent. It then prints one header from GetText(textPage(), 0), followed by printBody. No page count reaches the dialog and no range comes back. I'll take the count from config_.printPages, clamped to at least 1. I'll pass it to the extended RunPrintDialog, which returns the chosen pages. A single-page topic keeps the old header-plus-body path exactly. A multi-page topic hands first and last to a virtual printPageRange, so each topic decides how its pages look. A header-plus-body loop could not know each topic's page layout, which is why I'm not writing one. The existing try/catch still wraps both branches, so a failed printout still ends the painter. A test should check that a chosen range of 2–3 reaches printPageRange, and that a cancelled dialog prints nothing.

In rejectInput, showPageSilently always jumps to the input page, or to page 0 if there is none. I'll skip the jump when the field is non-null, a page is current, and that page's widget is an ancestor of the field. A null field or no current page keeps the old jump. A test should reject a field on a non-input page and check that the current page does not change.